When a pack's address list yields no server to race, or the connect race otherwise never starts, the download just sits waiting forever because nothing ever reports back. It should instead count as a failed download, so it is retried and eventually given up.

Today AddGrabkitProcess creates the speed test, calls start_speed_test and ignores its return value. If grabkit refuses the race, no result callback ever arrives. This happens, for example, when the parsed list gives zero servers because only "http://" is read as a scheme. The process stays recorded and waits for ever. The same applies when new_speed_test fails: we log and return with nothing pending. I want both paths to go through RetryOrGiveUp with the current generation. That means the speed test has to be created after the record lock has fixed the generation, so the generation is known when I call it.

For a list with zero servers, I log it the same way StartUpdaterDownload logs an unusable address. So I pull that log line into a static LogUnusableAddress helper and declare it in the header. The address lists can be huge, so I shorten the shown list. I also note the new failure rule in the AddGrabkitProcess comment. Tests should pin down three things:
- Addresses with an https scheme, a mixed-case scheme and no scheme each restart four times, then give up exactly once.
- No file download starts, and nothing is written.
- A self-update behind such an address runs on without an update box.